Ported Python functions are awkward to write and can behave wrongly. Every global lookup has to wrap the name in a `name(...)` call. An exception subclass's `__init__` can't call `super()` the way the Python does, so it hardcodes `Exception.__init__` and skips any class in between in the MRO. I want both expressible directly.

Today `load_global` takes only a `PyObject*` name, so every call site writes `load_global(a.fn, name("..."))`. That is noise in code meant to mirror Python line by line. I'll add a `const char*` overload next to it and switch the call sites in the adapters and helpers over. I keep the `PyObject*` form for names that are already objects.

The probe's exception `__init__` fetches `PyExc_Exception.__init__` and calls it with `self`. That is not what `super().__init__(...)` does once another class sits between them in the MRO. I'll add `super_of(a)`. It uses the owner class that ClassBuilder records via `set_function_owner`, plus `a[0]`, to build a proxy for the next class after the owner. If the owner is missing, it probably needs to raise the way a bare `super()` does, not crash.

A test should check that the probe exception still sets `args` and `reports`. The raise_from object overloads get their own probe modes: "from_object" should check `__cause__`, and "from_none_object" should check `__suppress_context__`.